Loading a large link index is slow, and clearing it is slow too. Every entry, its target, its text and its tree node each get their own heap allocation, and all of them are freed one by one again on clear. Loading and clearing should both get faster and use memory more compactly, without changing the order, duplicate handling or balance of the tree. Result lists that still show entry texts must keep showing them correctly after the index is cleared or reloaded. Everything else must drop its hold on the old texts when the index is cleared.

Today `CEntryTree::Insert` builds a `CEntryNode::CKey` from the new entry's text and passes it down `InsertAt`. Each node is created with `new CEntryNode(entry, key)` and keeps that prefix key. The descent compares keys first and falls back to `CompareTo` only when the prefixes tie and are not both complete. Entries come from `std::make_unique<CLinkEntry>` or `<CIndexEntry>` in `CLinkIndex::InsertEntry`. They are probably separate allocations, with the text and target copied into further allocations. `RemoveAll` then walks the tree and frees every node with its entry. A load therefore costs several small allocations per entry, and a clear costs as many frees.

I want the tree to own the memory. One arena holds nodes and entries, which are made in turn during a load, so an in-order walk after a batch build reads front to back. A second arena holds targets, which comparisons never touch. A third holds texts. Entries are placed into this memory by whoever makes them, so the tree needs to hand out a memory handle. Freeing becomes wholesale: `FreeSubtree` still runs destructors, but the memory stays until `RemoveAll` or the tree's end. That also covers a duplicate that `Insert` hands back. The caller still destroys it, but its bytes remain in the arena until the next `RemoveAll`. I accept this because duplicates are the exception.

The text arena is different. The filter's flattened copy and result lists point into entry texts. So the text arena sits behind a shared pointer that can be handed out, and its holders keep the texts alive past `RemoveAll`. After such a handout, the next texts must go into a fresh arena. While nothing has been made since the last `RemoveAll`, that pointer is null. `CLinkIndex::Clear` must therefore drop its own share and empty its filter vectors before calling `RemoveAll`, leaving only result lists holding texts. I also drop the per-node key. The text comparison probably works in eight-byte steps now, so a prefix in every node no longer earns its space. The key moves into its own header and stays only in `CBatchEntry`, where it is made while the text is still in cache and used for the batch sort.

`InsertBatch`'s catch path frees nodes already built, and that has to keep working with arena-placed nodes. Tests need `MakeEntry` to build entries in the target tree's memory. Order tests need a standalone set of three arenas. I also want equal texts whose terminating zero ends an eight-byte step, such as "Seven c", so the compare stops at the right place. The existing comparison against `std::map` and the balance checks should still hold. A check is also worth adding that texts obtained through the shared handle stay readable after `RemoveAll`.